The kernels that gather per-thread partial results (materialize and collect_gene_block) each carry their own copy of the same concatenation logic, with its reserve-then-append, release-as-you-go steps. Fold this into one shared routine so both behave the same and future kernels don't copy it a third time.

Today materialize takes the parts returned by fold_cells. If there is exactly one part, it moves it straight out. Otherwise it sums p.size() across the parts and reserves that total in rows, vars and values. It then appends each part's columns in order and resets the part right after copying it, which keeps peak memory low. collect_gene_block repeats this nearly line for line over vars, values and groups. The only differences are the record type and which vector members count as columns.

I'll write one template over the record type and a pack of pointers-to-member for the columns, and use fold expressions for the reserve and insert steps. I'll put it next to fold_cells_merged in the ChunkView header. Each caller then names its own columns and fixes their order. I prefer this to a per-type member method because there would still be one body per type to maintain. The single-part move and the per-part release have to stay as they are. If a caller leaves out a column, the output's columns fall out of step with each other, so tests should check that multi-part results keep rows, vars and values aligned in part order, and that a single part comes through unchanged.